The library has no way to report vector picture formats or the multimedia format list. Callers want the names of animation and sound formats and of vector formats (WMF, EMF, CDR, DXF, EPS, AI, PDF, DWG, CMX and others) from the library. They also want metafiles described as placeable or plain Windows metafiles. These names should come from the string resources like the other strings, so that they can be localised.

The resource id header ends with the effect dialog strings (IDS_EFFECT_OK, IDS_EFFECT_CANCEL, IDS_EFFECT_PREVIEW_HINT). It has no ids for media or vector format names. I'm adding the vector pictures and multimedia list through a new Bitra5Media.h, included at the end of the public API header. That code needs these names. For the multimedia list I use one base id, IDS_MEDIA_FORMAT_FIRST = 200. Animations take offsets 0 to 10 and sounds 11 to 19. The list is indexed, so a base plus an offset fits better than twenty separate constants. Vector formats are looked up one by one, so each gets its own id from 301 to 316, skipping 309. IDS_WMF_PLACEABLE and IDS_WMF_PLAIN take 320 and 321. These numbers must match the resource script exactly. Any ids the script already uses in these ranges still need a check for clashes.

The media code also has to read extensions. So I'm moving splitPath and PathParts out of the anonymous namespace in the format-sniffing source into kpx, where they can be shared. A test should check that every id resolves to a non-empty string, that offsets 0 to 19 give 20 distinct names, and that splitPath still lower-cases the extension and keeps its dot.